The tape chain runs many stereo biquads back to back: user shelves, bias shelves, the low-end filters, the model high shelf and the per-band detector filters. Each one makes its own full pass over the block, and each pass is held up by the filter's own feedback recurrence, so this part of the chain costs more CPU than it should. I want these serial and parallel filter runs to be cheaper. The audio must stay bit-identical to what the chain produces today, including while coefficients are still gliding, when a filter is bypassed and with mono buffers.

Today `StereoBiquad::process` rebuilds the coefficients if `needsUpdate` is set, runs the left and right `GlidingIir` over channels 0 and 1, then flushes denormals. Every call site in the tape chain calls it once per filter in turn. Each call is one loop whose speed is set by the latency of one biquad's feedback. The band detectors also copy the side chain and filter it in place, one band after another. When a filter's glide has ended, its per-sample work is fixed. If several such filters share one loop, each sample still passes through them in the same order with the same operations, but their recurrences overlap. That gives the speed-up and keeps the result bit-identical.

I will add a static series entry point that walks the filters in order. It skips null entries and bypassed filters; I still need to check that `process` on a bypassed filter really leaves the buffer untouched. Each filter that is stereo and whose two channels are both settled plain biquads goes into a batch. A pending retune is applied before that test, at the same point in the order where `process` would have applied it. The batch is handed to the `GlidingIir` grouped routine, which is capped at `maxGrouped`. When the batch is full, or a filter that cannot join arrives, I run the batch first and then call plain `process` on that filter, so the order is kept. I will move the rebuild into one helper so both paths share it.

For the bands there is a branch entry point, up to `maxBranches`. It fuses only when every branch qualifies: two channels, enough samples and both filters fit for grouping. Otherwise it falls back to a copy with a clamped channel index followed by two `process` calls. I am not doing per-branch fallback, to keep it simple. A small fixed-capacity collector lets call sites gather stages under their existing switches. This means `runUserShelves` becomes `addUserShelves`, `lowEnd` needs a way to add its filters, and the detectors need one buffer per band. I still need to confirm that the grouped `GlidingIir` path handles denormal flushing the same way `process` does.

Tests should compare the grouped path sample for sample against the old sequential calls. They should cover a mix of settled and gliding filters, bypassed and null entries, a mono buffer, more than eight filters, a retune that is pending mid-series, and branch sets where one branch cannot be grouped.